When the host process stalls (a debugger pause, a loaded machine), the simulated bus catches up on the lost real time in one go. The drives then behave as if every step of that catch-up were on time, so a heartbeat can go out in a burst, which a real producer never does. The catch-up should be marked as late. It also has to be possible to test the stall without sleeping the test, and a manual clock must keep behaving as it does today.

Today catch_up_real_time reads std::chrono::steady_clock::now() itself. It hands the whole gap to advance_drives. That function caps the gap at Drive::kLongestCatchUp and steps every drive by Drive::kStep until pending_time_ runs out. Every step looks identical to the drives, so a stall of a few seconds produces every heartbeat that fell due in it. I want advance_drives to take a replay flag, set only from catch_up_real_time. While replaying, each step after which at least another full kStep is still pending is late; only the final step counts as on time. Drive::advance and CanopenServer::tick will take a late flag too. With it the server holds back a heartbeat until the first step on time, so the heartbeat goes out once and its period counts from then. Manual advance() leaves replay false, so tests on a manual clock see every step on time.

To test this I need to fake a stall, so the real clock becomes injectable. I'm adding set_real_clock with a RealClock std::function that defaults to the steady clock. Setting it takes the mutex and resets last_real_, so the new clock doesn't cause a phantom jump. The constructor, reset and use_manual_clock read real_clock_ instead of the steady clock. A test should set a fake clock and jump it forward several heartbeat periods. It then checks that catch_up yields a single late heartbeat, and that the next one follows a full period later.